The point-of-sale cart accepts a line's quantity, selling price and subtotal without checking that the values fit the database columns they end up in. The sale stores the price and subtotal, and the quantity also comes off the stock on hand. A huge number typed at the till fails late with a raw database error, or cannot be stored at all. This applies to adding a line and to saving an edited one. The cashier should instead get a clear message naming the item and the field that is too large, before anything is written. This should match the checks being added to purchases, stock adjustments and imports.

Today TambahBarisKeranjang works out the discount and the subtotal, rejects bad discounts through CheckDiskonBaris, and then goes straight to the INSERT. SimpanBarisKeranjang runs its UPDATE with no checks at all. Neither one compares the numbers against the limits of the columns they will later reach. In the sale those are jualdetail.hargajual and jual.subtotal. The quantity ends up in stokakhir.stok once the stock is posted. The cart table itself may be wider than these, so an oversized value can pass now and fail later at checkout or posting, where the error is harder to trace back.

Purchases, stock adjustments and imports are all gaining calls to the shared CekBatasKolom helper. It takes labelled value, table and column entries plus a connection, and returns a message, or an empty string when everything fits. I'll follow that pattern here. I'll put a small helper in an anonymous namespace so that the add path and the save path build the same three entries: Qty, Harga jual and Subtotal, each labelled with the item name. An empty result means go ahead. Otherwise the helper throws EArError with the message, the same way the discount rejection throws. I check the quantity against stokakhir.stok, because that is where it finally lands, not against a sale-detail column. In the add path the check goes after the subtotal is computed, whichever branch set it, so the stored subtotal is the one that gets checked. The save path uses the values already in TBarisKeranjang and must get the connection through RequireConnection before it can run the check.

A test should add a line whose price or quantity goes past the column limit and confirm that an EArError naming the item is raised and no cart row is written. It should do the same for SimpanBarisKeranjang and confirm the existing row is left unchanged. Values right at the limit should still be accepted.